The ODBC catalog tests are hard to read. Every string passed to SQLTables or SQLColumns is wrapped in a long reinterpret_cast/const_cast chain to turn a literal into a mutable SQLCHAR pointer. That pushes the calls past a sensible line width and buries the patterns being tested, such as "CLIENT%" or the quote-injection string. I want these test calls to read cleanly, with the literal arguments plainly visible and formatting consistent with the rest of the test code. Test behaviour must stay exactly the same: same arguments, same assertions.

In the catalog test file, each call to SQLTables and SQLColumns takes its pattern arguments as reinterpret_cast<SQLCHAR*>(const_cast<char*>("...")). The ODBC signatures want non-const SQLCHAR pointers, so the casts are needed. Repeated inline, though, they make each call overflow a line and hide the literal being passed. That is the whole problem: readability and formatting. Nothing is wrong with the behaviour.

I'll add one small helper in the file's anonymous namespace, taking a const char* and returning the cast SQLCHAR*, and call it at every site. There are four today: "CLIENT%" and "'TABLE'" in TablesByPatternAndType, the "X' OR '1'='1" pattern, and "STATUS" in ColumnsInOrderWithTypes. I considered two alternatives. Local char arrays per test would avoid the const_cast but add declarations and separate the literal from its call. A shared helper in the common test header would be tidier project-wide, but I only want to touch this file for now. Whether other test files repeat the same cast still needs a look. The pointer still refers to a string literal, which is fine only because these catalog functions take input buffers and should not write through them. The helper keeps that same assumption and adds no new risk.

This sits alongside similar tidy-ups elsewhere, such as a shared skip message in the connect tests and reflowing the row-status ternary in Stmt::fetch. None of these alters semantics. No new test is needed. The existing assertions are the check: one matching TABLE row for "CLIENT%", no rows for the quote pattern, and the STATUS column listing. They must pass unchanged, which confirms the same bytes and lengths (SQL_NTS) still reach the driver.